In the detection prefilter tests, a reader cannot tell what the `example` locale is. It is built with only the default symbols and "en_US", next to a `words` locale that passes a custom grammar. A short note should say that it runs the shipped grammar over the built-in English words with an empty provider.

In both `resultsEqualThePlainWalk` and `rejectsWhatTheGrammarCannotMatch`, the `example` locale is a `Testing::TestLocale` made from `LocaleResources::getDefaultSymbols()` and "en_US" and nothing else. The first test then builds a second locale with `wordsGrammar()`. Without a note, a reader has to open `TestLocale` to learn that the two-argument form means the grammar that ships with the product, the built-in English words, and no provider data. I want to state that where the locale is built. This matters more now that a separate corpus test builds real locales through `makeLocaleProvider`, so the two kinds of context are easy to confuse.

A comment fits better than renaming the variable, because `example` is used across both tests and the change should stay small. Both comments should say the same thing so neither test reads differently. The behaviour of the tests does not change, so nothing new needs pinning down. I should still check that `TestLocale` really uses an empty provider before I write that.